The printed variogram read from disk and the on-screen covariance plot each convert the experimental variogram's lag distances and semivariances to single precision with their own copy of the same loop. They should share one definition so the printed and screen points cannot drift apart.

Right now `variogram_from_disk` walks `run.experimental.V_LAG` and pushes `narrow_to_float` of each lag and its matching `V_EXP` entry into `p.DIST` and `p.V`. `COVARIANCE` does the same work into `MYDATA::DIST` and `MYDATA::V`, sizing them first with `assign`. If one copy changes, for example how the values are narrowed, the printed variogram and the screen plot would silently disagree. I am lifting that conversion into a helper next to `variogram_or_warning` and declaring it in that header, which needs `<vector>`. Both places then call it.

The helper resizes the output vectors and writes by index instead of appending. For the freshly built `PrintedVariogram` that gives the same result as `push_back`, because `p.DIST` and `p.V` probably start empty. This file then probably no longer needs the `float_mode.h` include, but I should check that nothing else here uses `fileio`. A test should pin down that, for the same run, the printed `DIST`/`V` equal the screen plot's arrays element for element, in count and in value.